The tests that drive the main window each carry their own copy of the same scaffolding. Every file repeats a long include list and a `MessageScript` member. Each one starts the program on a screen of a given size and activates a stand in its own way. Each reaches controls through `findChild` lookups, poking them with `click()`, `setCurrentIndex` plus a hand-emitted `activated`, or `setCurrentWidget`, and saves screenshots with bare `grab().save`. The tests should share one main-window fixture and drive the window the way a user does: tick boxes, choose combo items, click tabs. That keeps the tests short and checks what the user actually sees.

The stand-picture test today derives from `testsupport::WindowsTest` and keeps its own `MessageScript script_`. It pulls in Acts, Phase, Screen, Intro, IntroStartup, Shots, MessageService and WindowHelpers directly, plus a pile of Qt widget headers and gtest. In `MainWindowPagesShowBeforeAndAfter` it finds `CheckBox21` and `CheckBox33` by name through `findChild` and calls `click()` on them. It picks the pine group in `ComboBox28` by `findText`, `setCurrentIndex` and a manual `emit activated`. It switches to the close-up page with `PageControl2->setCurrentWidget`. It saves shots via `grab().save(ShotPath(...))`. The stand-on-screen test and the palette/main-frame test repeat much of this, each with its own start-up and stand-activation code.

I want one shared fixture header, `MainWindowFixture.h` in tests/support, to do this work. Its `MainWindowTest` derives from `WindowsTest` and offers `StartProgram`, `ActivateStand`, `Stand` and the cutting and grow steps. Beside it go small driving helpers: `ClickTab` clicks the real tab-bar rectangle and checks that the page became current, and `Shot` processes events before grabbing and reports which file failed. `Tick` and `ChooseItem` are used here and probably come from the support header `Controls.h`, which the fixture includes; I still need to confirm their exact behaviour there. The `MessageScript` member leaves this class. I expect the shared fixture or `WindowsTest` to hold one, and I must check that before removing it, or unexpected message boxes would go unscripted.

I prefer this to adding more `findChild` calls or a per-file base class. `ActForm` already exposes `CheckBox21`, `CheckBox33`, `ComboBox28` and `CheckBox15` as members, so lookups by string only add a way to fail silently when a name drifts. Clicking the tab bar also exercises the page-change path that draws the close-up. `setCurrentWidget` reaches the same slot, but it skips whatever the tab bar does on its own. Emitting `activated` by hand hides whether the combo really reacts to a user choice.

Some edge cases need care. Returning to all trees with `ChooseItem(groups, groups->itemText(0))` must find index 0 by text and fire `activated`, even though index 0 may already match an earlier choice. The old code asserted `pines > 0`, so the helper should fail loudly when the text is missing rather than pass quietly. `Shot` calling `processEvents` before grabbing may lay out the window slightly differently than the bare grab did, but these shots are for a person to look at, not for pixel comparison.

The include list here shrinks to QPainter, StandPicture, StandPictureRules, Sample, Clock, the fixture, PictureStands, Bitmaps and ProgBar, with `using namespace testsupport`. QImage, QCheckBox, QComboBox and `std::unique_ptr` must arrive through the fixture, and I should compile to confirm they do. The test's own `Start(w, h)` and its picture helpers stay as they are. The other main-window test files move to the same fixture together, each dropping its own copies.

The assertions themselves do not change. Winter ground appears in both pictures and goes back. The removal box gives `Image1` a black sky and leaves `Image3` alone. The pine group changes `Image3` and choosing all trees restores it exactly. `Image10` is null until the close-up tab is clicked. The wide-view box toggles `Image10` between `PictureWidth - 1` and `NarrowedPictureWidth`. If these still pass through real clicks, the fixture drives the window faithfully.